Captures render at a fixed 50 frames per demo second by default. The timeline then advances 50 steps a second, not the 30 the film is paced for on a 60 Hz vsync screen. By default, a capture should reproduce the film's own pace: 60 fps on a graphics card and 30 fps on a software renderer, which has half the frames to draw. An explicit --fps should still take precedence.

Right now `fps` defaults to 50.0, and startDemo configures FixedStepClock with that value before the renderer is known. The schedule, the output rate and the bench setting all read `options_.fps` directly. Per the --fps help text, the timeline takes a step per frame once more than 0.02 s have gathered, so 50 fps gives 50 steps a second. 30 and 60 both give the film's 30. The right default depends on GL_RENDERER, which is only readable after startup. So I make `fps` default to 0, meaning "decide from the renderer". A static `filmFps(renderer)` matches software renderer names such as llvmpipe, softpipe, swrast and SwiftShader, and returns 30 for them or 60 otherwise. `fpsOn` keeps a user-given value.

The session has to configure the clock twice. First it uses kDesktopFps during loading, which is harmless because every reading is 0 until the first frame. Then it reconfigures with the resolved `fps_` once the renderer is known, and every later consumer uses `fps_`. Matching by substring also catches zink wrapping llvmpipe. Tests should pin the 0 default and the 30/60 results for llvmpipe, zink-on-llvmpipe and an NVIDIA string.